When another program changes the working history file after Tiravol has read it, saving the draw list writes over that outside change. Saving should keep the working history as it is on disk. The list should go to a separate file beside it, and the player should be told where it went and asked to reload. A write that fails should still leave the list in the window.

Today the history commands remember nothing about the working history file once loadInto has read it. The entry refusal asks HistoryGuard::check with a flat true, so it cannot tell lines the player corrected from lines that went missing. A save therefore cannot notice that the file changed behind Tiravol's back. I will keep a digest of the working file in WorkspaceState whenever it is read or written, along with whether that digest is known. A missing file is known and has an empty digest. I will also keep the set of replaced lines and pass it to the guard. On save, if the digest on disk differs, saveBeside leaves the working file alone and writes the list to a conflict path beside it. That path is the base name plus a ".conflit-" timestamp, with a "-n" suffix until the name is free. saveBeside always returns false.

I prefer this to a merge or an overwrite prompt: it loses nothing, and the player decides by reloading. If the same outside change is seen again, the list goes to the same conflict file rather than piling up new ones. HistoryCommands also needs the FolderLock so saves happen under it, and Workspace must build the lock before passing it in. Tests should pin down that a modified file stays byte-identical, that conflict naming and reuse work, and that replaced lines are not refused.